Recovered files from the command-line tool get their original access and modification times, but the GUI's recovery does not. The GUI should give recovered files the same times. This needs a single shared way of setting them, so that both front ends behave alike.

Today the time handling lives privately in the recover command's code. There, LocalFileTimeToTimespec turns a local FILETIME into a timespec. It subtracts the 1601 epoch, runs the seconds through gmtime_r and then mktime with tm_isdst set to -1, and keeps the sub-second part as nanoseconds. SetTimes then calls utimensat with AT_SYMLINK_NOFOLLOW, using UTIME_OMIT for whichever time is 0 or below. The GUI recovery is growing its own folder-making and writing code and needs exactly this step. Copying the conversion there would invite the two to drift apart, so I'm moving it into the shared host-checks module as SetHostTimes.

SetHostTimes takes two int64_t values rather than _ItemData, so its header stays free of volume types. SetTimes becomes a thin wrapper around it. The header needs <cstdint> for that. The other file needs <fcntl.h> for AT_FDCWD and <ctime> for the time calls. One behaviour to keep: when neither time is usable, the function returns true without touching anything. A test should pin down the round trip of a known local FILETIME, including its nanoseconds, and check that a link is not followed.